Saving through our safe-file writer falls short in several ways. A save over a symbolic link replaces the link with a plain file instead of writing the file it points to. The replaced file's owner, group and mode are probably not kept. A file that is writable inside a read-only folder cannot be saved at all. A save killed midway leaves its temporary file behind for good. A failed write says only that writing failed, without the file name or the reason. Spreadsheet exports that merge into an existing file write into the old file directly, so a failed run can leave it damaged. Saves should do all of these things properly.

Today TSafeFileWriter creates its temporary file from the target name plus ".tmpXXXXXX" and renames it over the given name on Commit. Renaming over a link replaces the link itself. A temporary file made with mkstemp probably starts with mode 0600 and our own owner, so the target's mode, owner and group are lost too. In a folder we may not write, the temporary file cannot be created at all. The stream side is just as bare: WriteBuffer, SetSize and FlushToDisk all throw EWriteError with the fixed SWriteError text, and TFileStream::Write throws away errno when it stops early.

For the messages, I add a protected virtual RaiseWriteError to TStream. Its default keeps the old text, so TMemoryStream and other streams are untouched. TFileStream overrides it. It keeps the errno of the last failed write, ftruncate or fsync in FWriteErrno, and falls back to EIO when none was kept. A write that returns 0 counts as ENOSPC, which is what /dev/full shows. The message names FReportedName when one is set, because the writer's stream is a temporary file and the user should see the target's name. Callers set it with SetReportedName, and FileStream() exposes the stream for that.

In the writer, FollowLinks resolves the target through up to 40 links. A relative link is resolved against the link's own folder, and the result may not exist yet. FTarget holds the resolved path. Temporary files are named "<name>.~<pid>~XXXXXX". At the next save, one whose pid no longer runs is removed, and lookalikes that hold no number are left alone. When the folder is not writable but the file is, FInPlace picks CommitInPlace over CommitByRename. The file is only written at commit, so a save dropped before commit leaves it as it was. If neither is writable, the constructor still raises EFCreateError. The new keepContents flag lets the cell-file exporter merge into a copy and commit only when the run finishes. Tests should cover writing through a link with mode 0604 kept, removal of a dead process's temporary file, the in-place save in a read-only folder, and the exact /dev/full message.